The tolerance study handles only blocks with unit relative permeability. With permeable blocks (mur other than 1), its first-order estimate needs each block's field response to a unit remanence error along x and along y. At present, getting that would mean re-solving the whole permeable problem once per block and direction. We want these responses cheaply, so tolerance studies can run on permeable magnets.

Today Magnet_permeable cuts the magnet into cells, builds the n-by-n cell response matrix at mu_r, runs one GMRES solve and packs the cell magnetisations into an equivalent magnet. Because the permeable field is linear in the remanences, the tolerance study can write any remanence error as a combination of per-block unit solutions. Calling Magnet_permeable 2N times would rebuild the same dense matrix every time, which is wasteful. So I split the work into a build_problem step, returning the cells, the CellSet and the System, and a solved step that wraps one magnetisation vector into a PermeableResult. The new Magnet_permeable_unit_responses builds the problem once and solves 2N right-hand sides against it.

In each unit solve the chosen block carries a unit remanence and every other block stays permeable with zero remanence. The magnet's other elements are left out, since the study adds their contribution separately. The header documents the output order: index 2b is block b's x response and 2b+1 its y response, with blocks numbered as in cell_block. The iron-plate rejection moves into build_problem, so this function inherits it. Tests should check that the responses, weighted by the actual remanences, reproduce the full Magnet_permeable field, and that the ordering is correct.